Right now a second download aimed at a file the list is already writing gets refused. Adding the same address twice leaves only the first transfer. Two addresses whose servers both call the file "report.bin" can end up fighting over one file. A name longer than the folder's file system allows makes the download fail outright. I want each download to land in a file of its own: a clashing name should get the next free numbered form, such as "report (2).bin". An over-long name, whether chosen or proposed by the server, should be shortened to fit while keeping its extension. The download should then complete.

Today `DownloadList::add` builds the path from the folder and the requested file name. It looks for an existing entry at that path and returns 0 if that entry is Running or Queued. The queue test pins this: a second add of "f2.bin" yields 0 and the list stays at five items. The refusal protects against two transfers writing one file, but the user loses the second download entirely. It also does nothing about a name the server supplies later through Content-Disposition. Once the first GET answers, two downloads that started under different address names ("one.php", "two.php") can converge on the same "report.bin".

The real need is a single authority for which download holds which name in which directory. Ideally the list consults it both when adding and when the transfer learns a server name. So I have the list keep a shared name registry (`names_`) that can take a name for an id, hand back a numbered form if another id holds it, and release it on cancel or remove. The transfer needs a way back into it mid-flight. It gets a `claimName` callback on the request rather than direct access to the list. That keeps the HTTP code ignorant of the list. In `add`, a Running or Queued match at the path no longer returns 0; it falls through to creating a fresh entry, and `holdName` assigns the numbered name. If a view is attached and the name changed, the view is told.

Long names belong with this too, because a numbered name must fit the same room. The file-name helpers gain `fitFileName` and `numberedFileName`, both measured against `fileNameLimit` for the folder. The path used for the duplicate lookup must be the fitted one, so re-adding an over-long name finds the entry it produced. On the server side, `learnName` is split so the proposed name is fitted before the problem check. Then the claim runs, and if the claim returns the name this download already writes, nothing moves.

Edge cases follow from these choices. A finished or early-failed download that starts again must retake its name, since another may hold it by now. Cancel and remove must release the name, or it leaks for the rest of the session. The cut has to fall on a UTF-8 character boundary. Extensions such as ".tar.gz" are kept, but a numeric inner part or a very long tail does not count as one.

In the list tests, the queue test now expects a second id whose file is "f2 (2).bin" and a list of six. The original item keeps "f2.bin". A new test serves two addresses with the same Content-Disposition. It holds both GETs until both have arrived, so the two really run at once. It then expects exactly "report.bin" and "report (2).bin", each holding a whole copy, and no stray "one.php" or "two.php". Another test, skipped unless the folder takes 255-byte names, adds a chosen 300-'n' ".tar.gz" name. It expects 248 'n's plus the extension, then a completed download under that name.

The test file needs `<set>` for the name comparison and `net/file_names.h` for `fileNameLimit`.